The main window has no keyboard shortcuts: Open, Save, Remove Step, About and the window menu all need the mouse. A profile cannot be named on the command line (verrin PROFILE), so scripts and file associations cannot start with one loaded. The window also does not show when the shown panel is simulated rather than real hardware. All three would make everyday use quicker and clearer.

Today DoModal takes no arguments and only runs OnInitDialog then exec. OpenProfile prompts for a file and reads it in one go, so there is no way in for a path that is already known. I will split the reading into OpenProfileFile(path) so a command-line profile is loaded exactly as Open loads it. DoModal will take an optional path and queue the call, so it runs inside the window's own loop, after the start-up boxes, with the window already owning any messages. The path comes in through CVerrinApp and the command-line parser, which must accept one bare argument and refuse a second.

The shortcuts go in BindShortcuts and press the real buttons, so they follow the same code as a mouse click. Ctrl+O and Ctrl+S work across the window. Delete only works in the step list, so it does not remove a step while someone is typing in a box. Shift+F10 and the Menu key open the window menu where the focus is, through ShowWindowMenu, which does nothing if m_systemMenu is null. A test should check that Delete removes nothing from another control but removes the selected row in the list. ShowReror will refresh a bold, highlighted badge through ShowSimulationBadge.